When resolving which underlying filesystem places back a path, overlay layers can fan out into a very large pile of entries, for example with a crafted mount table, even while the nesting stays shallow. Resolution should give up once the collected set grows unreasonably large, not keep going without bound.

Right now collectPlaces recurses through the mount layers of a path. Its only guard is depth: once depth exceeds kDeepestLayering (8), it returns false. That stops layers that loop back into themselves. It does nothing about breadth. A mount with many lower layers, each of which again has many lower layers, can multiply the entries in `out` enormously within eight levels. A crafted mount table could make this collection huge.

I'm adding a second ceiling, kMostPlaces at 1024. The function returns false as soon as `out.size()` reaches it. That is a cheap check at the same entry point, and since `out` is shared across the recursion it caps the total, not just one level. I prefer it over lowering the depth, which would reject legitimate deep stacks. It is also simpler than deduplicating paths.

I'll add a comment above the constants so it covers both limits. Callers already handle a false return, probably by treating the path as unresolved. That still needs a look.

A test should build a wide fan-out mount table that stays within the depth limit but exceeds 1024 places, and check that the call fails. A normal overlay should still resolve.